The full-board tile-update benchmark pulls in the SDL platform header and builds an offscreen SDL render device just to construct a headless platform. A plain headless benchmark should not depend on SDL or need a graphics backend. It should run on machines without a display or GPU.

Right now UpdateTilesFullBoard creates its Platform by passing CreateOffscreenRenderDevice() into CreateHeadlessPlatform. That is the only reason the benchmark includes platform/sdl/sdl_platform.h. So a benchmark that only measures tile updates on the board still links against SDL and brings up an offscreen renderer. That is wasted setup, and it ties the benchmark to an SDL-capable environment.

The fix is to have CreateHeadlessPlatform take no render device and build its own headless one, and to drop the SDL include. The other option is to keep passing a device and just swap in a different one. I'm not doing that, because the headless platform should own its rendering stub. I still need to check the CreateHeadlessPlatform declaration and its other callers, such as tests or tools, so they match the new signature, and whether any caller really needs an SDL-backed device. Probably the benchmark's build target can drop its SDL dependency too. A quick run should confirm that game.app.BoardRect and the flow hooks still behave the same with the headless renderer.